Going full screen today means the window takes the desktop's size, or a size passed in. The back buffer then changes size, and the game has to handle a different resolution. What is wanted is for full screen to cover the whole display while the back buffer keeps the size asked for. The picture should be scaled to the screen with its aspect kept and black bars beside it. Going back to windowed should restore the window at its earlier size, so toggling no longer disturbs rendering.

At present the WindowBackend interface says SetFullScreen switches the main window and returns the new back-buffer size in width/height, and that entering full screen with a size of 0 uses the desktop's size. So the back buffer follows the window mode. That forces a real resize on every toggle and makes the size the game renders at depend on the display. I want the window and the back buffer kept apart. A full-screen window covers the display, and the size passed to SetFullScreen is ignored. Windowed mode takes the client size given. What comes back in width/height becomes the window's client size, not the back buffer's. CreateMainWindow with full screen also has to remember the requested size so that leaving full screen restores it. CreateDevice's buffer is the one asked for, and a window's buffer is its client area in pixels.

Present then has to scale the back buffer into the window with its aspect kept and black bars beside it. That logic lives in platform/presentation.h, and each backend's present path needs a look to make sure it uses it. DXUTCreateDevice and DXUTToggleFullScreen need their comments updated. The callers of SetFullScreen probably need a look too, since they must stop treating the returned size as the back-buffer size. A test should toggle to full screen and back and pin down four things. ReadBackBuffer keeps its dimensions. A new ReadWindowPicture, which returns false when headless, shows the scaled picture with bars at the display size. The window comes back at its original client size. The size argument is ignored in full screen.